Every concrete analysis step class, the static step among them, repeats the same hand-written answers: time period, nlgeom, solution technique, adiabatic flag, stabilization method and magnitude, whether adaptive mesh domains are allowed, and its constructor command name. The copies can drift apart from the attributes and from the procedure facts. The static step should give exactly the same answers and the same persistence as today, with no per-class copies to keep in step.

Right now kprC_StaticStep declares its own CLS_PERSISTENT line and an explicitly defaulted copy constructor. It overrides IsAdiabatic, TimePeriod, Nlgeom and SolutionTechnique to return the matching members, and hard-codes AllowAdaptiveMeshDomains to true. It declares virtual StabilizationMethod and StabilizationMagnitude, and names constructorCmd "StaticStep" by hand. The coupled, soils and visco steps carry near-identical blocks that differ in small, easy-to-miss ways. The cause is simple: nothing ties these answers to the attribute rows or to the procedure.

I'll replace the CLS_PERSISTENT line with the shared KPRC_ANALYSIS_STEP description, keeping version 851 and KPRC_STATICSTEP_ATTRIBUTES. It derives the attribute-backed answers and builds constructorCmd from the class name without its prefix, which still gives "StaticStep". The stabilization pair moves to KPRC_STABILIZATION_ANSWERS. That macro has to take the enum type, because this class calls it StabilizationEnm where the others use StabilizationMethodEnm. AllowAdaptiveMeshDomains is a fact of the procedure, so it should come from the procedure table that the base now consults out of line, not from a per-class override. I still need to check that the static row says true, and that AllowLoadCases and Nonmechanical stay false for it as before. The static step has no response attribute, so the response path should fall through to the base answer. The copy constructor can go because the implicit one is equivalent. stabilizationCmd and MinimumDef stay. A test should pin, for a static step: IsAdiabatic follows the adiabatic attribute, AllowAdaptiveMeshDomains is true, AllowLoadCases is false, constructorCmd is "StaticStep", the stabilization getters return the stored values, and the write order and persistence round-trip are unchanged.